When a global hotkey grab is active on X11, a key pressed during another key's grab can have its release delivered elsewhere. The next press of that key then looks like a held key or a repeat, and the key stays stuck down. The next real press should count as a new press.

Today FeedGlobal in CKeyFilter takes a press flag, the virtual key, the X11 keycode and the modifiers. It assumes it sees every release of a key it saw pressed. Under an X grab that does not hold. While one key's grab is active, other keys pressed in the meantime can have their releases go to whichever window has the focus once the grab ends. m_pressedCodes then still holds the physical code, so the next press looks like the same key still held. Only the grabber can know a release went missing. So the grabber should track which key started the grab and which keys were "borrowed" during it, and pass a releaseMissed flag.

I give the new parameter a default of false so other callers are unchanged. Inside FeedGlobal, a press with releaseMissed for a code still in m_pressedCodes first acts a synthetic release of the stored key, then goes on as a fresh press. A test should check that a borrowed key, pressed again after its release went unseen, starts its effect again rather than being treated as held.